Writing large JSON replies of several megabytes, and storing them in the request log, costs more than it should. The writer reallocates and copies its buffer many times as a reply grows. Literal key names are passed through the general name path. The finished text can keep a lot of spare capacity after it is handed on. Replies should be built and handed on with less copying and less memory held.

Today a literal name is turned into a string_view and sent through the general Name overload. That path is built for names that may need escaping. A literal name belongs to the code itself: plain ASCII with no control characters, quotes or backslashes. So I can write it straight in. I call Separate, make sure there is room for the quotes, the colon and the bytes, memcpy it, and set m_named. I guard that assumption with a Q_ASSERT over the characters, so a literal that breaks the rule fails in debug builds instead of producing bad JSON. The room check counts N plus two. Since N already includes the terminator, that covers the two quotes, the colon and the text. Grow now multiplies by four instead of two, which means fewer reallocations on big replies but more slack at the end.

That slack is why TakeText has to give memory back. When the capacity is more than twice the size plus 4096, I squeeze before moving the text out. Small replies are left as they are. Other code moves to binding the reply bytes as UTF-8 without building a QString first. Tests should check that literal names come out byte-identical to the old path, including the separator between members. They should also check that a multi-megabyte reply ends with a capacity near its size.